The row statements we generate from a result set (INSERT, UPDATE by key, DELETE by every field, and the key IN-list) do not always copy or target the row they came from. A single-precision key such as 1.1 never matches. Negative zero loses its sign. A DECIMAL(18,2) at its maximum overflows on Firebird. A PostgreSQL numeric with no declared scale gets a scale it never had. Each generated statement, run back on PostgreSQL, MySQL or Firebird, should reproduce the value exactly and change or delete exactly the rows it names.

Right now `FieldValueToSQL` writes an exact decimal through `PadDecimals(text, 3)`, so every decimal gets at least three fractional digits. For floats, `FloatLiteral` handles NaN and infinity as quoted strings, and every other value goes through the shortest-digits formatting. `KeyCondition` and `SingleKeyInList` then put these literals straight after the column name or into the IN-list. Each of these steps loses something on a real server.

Padding causes two failures. On Firebird, 9999999999999999.99 in a DECIMAL(18,2) written with an extra decimal needs more precision than the column has and overflows. On PostgreSQL, a bare `numeric` column keeps whatever scale the literal carries, so 100 comes back as 100.000. The server already sent the digits, so the right literal is the text as it is, with no padding. I still check `IsDecimalText` first, so NaN and similar values stay quoted.

Negative zero fails because the float path turns it into something like "-0.000". That is an exact number, and an exact zero has no sign, so the server stores +0. Only a float literal keeps the sign. I return `'-0'::float8` on PostgreSQL and `-0e0` elsewhere, checking `aValue == 0 && std::signbit(aValue)` before the formatting runs. NaN and infinity are already handled above that check, so nothing changes for them.

The single-precision key is the subtle case. The literal 1.1 is read as a double or an exact number. The real column's value, widened to double, is 1.100000023841858, so the equality fails and UPDATE or DELETE touches nothing. Printing more digits would not help, because the comparison would still be made in double against a value the column cannot hold. The cleaner fix is to bring the literal down to the column's type: `cast(… as real)` on PostgreSQL and MSSQL, `cast(… as float)` on MySQL, Firebird and InterBase, and `binary_float` on Oracle. For any other dialect the literal stays plain.

I put this in a static `SingleLiteralInOwnType` on the generator, because the results pane's copy-as-WHERE condition needs the same rule and has no generator instance. A small helper in the anonymous namespace applies it only when the field's `data_type` is `ftSingle`. `KeyCondition` and `SingleKeyInList` both call it. NULL keys still take the "is null" branch before any literal is built. INSERT values need no cast, because the column converts them on assignment. The header comment listing the row-statement guarantees should mention the new rule.

Alongside this, the results pane's time and timestamp text has to keep its fractional seconds. Without them a copied condition names a different instant. That WHERE text also has to quote identifiers per dialect and use "is null".

A test should run against each engine rather than compare strings, since the bugs only show up on the server. It needs a table holding a real 1.1, a DECIMAL(18,2) at plus and minus its maximum, an unscaled or wide numeric (100, 100.000, a tiny negative), negative zero in both float columns, timestamps with fractions, and an all-NULL row. For each row the test should insert a copy, update by key and delete by every field, then check that the copy is identical and that exactly one row is affected each time.